When the main window opens a modal dialog, such as the offset prompt on import or the project-name prompt in Save As, the dialog is not tied to that window. It can appear in an odd place or apart from it. These prompts should open attached to the window that asks for them.

In TMainForm::AskImportOffset and TMainForm::SaveProjectAs I call exec() directly on app-owned forms, app_.OffsetNewForm and app_.NameProjectForm. These dialogs belong to the application, not to any one window, so nothing links them to the window that asks for them. Their placement and stacking are then probably left to the window manager. I could give each dialog a fixed parent when it is built. That does not fit, because the same dialog is opened from several windows: ManVForm is used by both the polygon form and the object list form.

So I want one shared helper in a new header, platform::ExecFrom(dialog, caller), that ties the dialog to whichever window calls it. It has to keep the dialog's window flags, since reparenting in Qt resets them. After exec returns, p.OffsetAccepted and p.ProjectNameCancelled are still read just as before. The same swap is needed for OptionsMenuClick and in the polygon and object list forms. A test should check that the opened dialog is tied to the calling window and keeps its flags. It should also confirm that cancelling the name prompt still makes SaveProjectAs return false.